When the watchdog ends a program that has stopped polling or pausing, the ending can get stuck. This happens when the program is in the middle of painting at that moment. The second tick then kills the process with the terminal still raw, and the last picture is lost. A fatal signal such as a crash or SIGTERM also drops whatever change was still waiting to be sent. A program that spins without polling or painting never reacts to Ctrl-Z, fg or a resize. The terminal should always come back clean, with the final picture and the verdict shown.

Today every console operation takes `console_held` through `Hold`, which spins until the flag is free. `con_service` both starts the terminal and acts on pending signal events, and only the main flow calls it. The watch thread only looks at `change_waiting` and flushes a change that has waited a full period. It returns early when nothing is waiting, so it never looks at events. Stop, continue and resize are therefore only noticed when the program itself calls into the console. At a fatal signal the platform handler gives the terminal back but never sends the waiting change.

The watchdog path is the real trouble. `end_hung_run` runs `exit()` on the main thread through `plat_call_on_main`, as if from a signal handler. If the main thread was interrupted inside a console call, `flush_at_exit` builds a `Hold` on a flag that the same thread already holds, and it spins forever. The next tick then writes its message and calls `_exit` without giving the terminal back. I want to end the run from a separate thread instead. That thread takes the console over: it marks itself in `taken_over_by`, tries the flag for a bounded time, flushes only if it got the flag, and then gives the terminal back through a new `plat_give_back`. `Hold` must change so that every other thread waits for good once a take-over is marked, while the taking-over thread skips the lock entirely. That way the stuck program can never paint over the restored terminal. The scenario side then dumps, prints the verdict and calls `_exit`, and it needs `wait_if_ending` so that a program which wakes up does not carry on. `plat_call_on_main` goes away.

A timed try is better than waiting forever, because the holder may be the very code that is stuck. Half a second is enough for a normal console call to finish. If the flag is still taken after that, I skip the flush rather than draw into a model that is half updated, but I still give the terminal back. The fatal-signal path follows the same idea with a shorter wait of 100 ms. The handler runs on the interrupted thread, so if that thread holds the flag, waiting cannot help and the send is skipped. If the watch holds it, the wait lets the watch finish. After taking the flag the handler never releases it and sets `watch_stopped`, so nothing is drawn after the give-back. That is why `plat_start` now takes a callback, and the header has to state that the callback must not block on a lock the interrupted code can hold.

To let a spinning program react to signals, I split `con_service` into `terminal_started` and `take_events`, and the watch calls `take_events` on every look. The watch now looks at events even when no change is waiting. It resets its "waited at last look" marker when `change_waiting` is false. A Ctrl-Z handled on the watch thread means `plat_suspend` can run there. The watch thread blocks every signal, so the POSIX suspend has to unblock SIGTSTP around `raise` and then restore the old mask.

Other places follow from these choices. The Windows `plat_start` ignores the callback, since a crash there is the system's to show, and it gains a `plat_give_back` of its own. The Windows console tests pass `nullptr`. The stuck-ending fallback in the watchdog now calls `plat_give_back` before `_exit`, and its message gets a "wena:" prefix. If a thread cannot be created, `end_hung_run` runs inline. Sink output stays untouched, because `terminal_started` returns false for a sink and the take-over then skips the flush.

Tests should pin down four behaviours. First, a program that paints in a loop without polling is ended by the watchdog with the last picture sent, the terminal restored and the time-limit exit code. Second, a console call from another thread blocks once a take-over is marked. Third, a fatal signal sends a waiting change when the console is free, and draws nothing afterwards. Fourth, a resize is picked up while the program neither polls nor paints.